The salted container test is flaky. Its wrong-passphrase check demands that decryption fail. About one run in 256, the noise a wrong key produces ends in valid padding, so the container is accepted and the test fails. The check should stay stable while still proving the plain text never comes back.

The test decrypts the command line's container with "phrasf" instead of the real phrase and expects the status to differ from kSaltedOk. With a wrong key, decryption produces noise. The only thing that can refuse it is the padding check. By chance, the last bytes sometimes form valid padding, roughly one time in 256, and then DecryptSaltedContainer reports success. The assertion is stronger than the format can guarantee. It is a flaky test, not a bug in the decryption code.

I keep the code as it is and weaken the test to what can actually be promised: a wrong phrase never returns the real plain text. I clear out first so that bytes left over from the earlier calls can't take part in the comparison. Then I capture the status and assert that it is not the case that both the status is kSaltedOk and out equals plain. A comment records the one-in-256 reason, so nobody tightens the check again.